Loading a compiled policy image is slow because every read goes through the full database reader. That reader is only needed to tell whether records are in polc's own order. Reads that don't need this, such as most polcdump forms, should be fast, with identical results.

Today the fuzzer calls ReadPolicyImage(bytes, image), stops on any error and then exercises every output form. I am giving readers a RewriteCheck argument. rewritesIdentically becomes an optional, so WritePolicySource throws rather than trusting a value that was never computed. polcdump asks for the check only for JSON, and the test helper passes RewriteCheck::YES.

The risk is that the fast flat parse and the database reader drift apart. So the fuzzer runs both on the same bytes: ReadPolicyImageFlat, then ReadPolicyImageByDatabase with RewriteCheck::NO. The flat parse may decline input. But when it accepts, the database read must also succeed and the two images must compare equal, or the fuzzer aborts. After that, a full ReadPolicyImage with RewriteCheck::YES refills the image, so the JSON source path has its value. That read probably needs to reset the image entirely; I still need to check that.